When the entered normal backlash is split unevenly between the two gears, a gear whose share is smaller than its half of the backlash that the centre distance already gives ends up with a finished tooth thickness that is clamped to nominal. The part it could not give is then simply lost, so the pair has less backlash than was entered. The other gear should thin further to make up the shortfall, so the entered backlash is still met. Neither tooth may be made thicker than nominal.

Right now thin_teeth_for_backlash works out each gear's finished transverse thickness as nominal minus (jn * share[i] − per_gear_excess) / per_thinning, and afterwards clamps it to no more than nominal. If a share is below per_gear_excess, that term goes negative. The clamp then quietly drops the negative part, and nothing moves it onto the mate. So the total thinning across the pair comes up short of what the backlash needs. The clamp itself is right, since a tooth should never be thickened, but it treats each gear on its own.

My plan is to work out the backlash each gear's thinning must give before converting any of it to thickness. In by_thinning, any negative amount on one gear gets added to the other gear, and the first gear is set to zero. I pass over both gears in a single loop. If the centre distance alone already exceeds jn, both values end up at or below zero. The conversion takes std::max with zero, so both teeth stay nominal, and the existing clamp remains as a backstop. Tests should cover four cases: distribution 0 and 1 with a nonzero per_gear_excess, where the full backlash lands on one gear; an uneven split where one share falls below the excess; the centre-distance-exceeds case; and even splits, which should be unchanged. I also add #include <algorithm> for std::max.